When a skinned form's window is recreated, for example after a style or border change, the skin frame component loses its hold on the new window and the form falls back to an unskinned frame. The frame should take over every window the form gets, the first one and each recreated one, so skinning survives handle recreation.

Today TskSkinForm takes over the form's window procedure only when HookWindow is called. The form does nothing when it gets a new window, so after CreateWnd runs again the new HWND is never subclassed. I want TCustomForm to announce each new window to its components. I'll override CreateWindowHandleDone so it runs after the base has finished, then notify any owned component that implements a small interface, TFormWindowListener, with a FormWindowCreated call. Using an interface instead of a direct reference to the skin frame keeps the form class free of skin types. The destructor is protected and non-virtual because nobody deletes through this interface.

The form gathers the listeners into a vector before calling any of them. A listener's hook code might add or remove components, and that would shift the indices of a live ComponentCount loop. TskSkinForm derives from the interface and its override simply calls HookWindow, which already does nothing on a window it has hooked. The skin-change broadcast declarations move out of the TskSkinForm header and need their new home checked. A test should recreate a skinned form's handle and check that Hooked() equals the new HWND.